Location's JSON reading and writing depend on the models-only field helpers, while the other records are moving to the shared JSON support under base. That leaves Location with its own error wording ("Location.lat must be …") and its own null handling. A null "layer" or "iWillBeHere" is probably taken as absent and given the default, and a null "displayText" is reported as missing rather than as the wrong kind. Location should read and write JSON the same way the other records do. Errors should follow the shared "Location: \"key\" …" form. A null should count as absent only for fields that are truly optional.

Today Location::toJson builds an ordered_json by hand. It checks `all` on each field so that defaults are written only in Write mode, and it has its own `finite` helper, which takes an optional double and returns null when the value is empty. Location::fromJson looks up each key with json::find and reads it with the readString, readDouble, readInt64 and readBool helpers. When "displayText" is missing it calls json::missing. The old test expects `{"displayText":null}` to report "is required but missing", which suggests find treats a stored null as if the key were not there. The same rule would then quietly give `"layer":null` the value OTHER and `"iWillBeHere":null` the value false.

What I want is to move this file onto the shared reader, writer and parser, as DateTimeAnchor is doing. On the write side, putNullable covers the optional fields: lat, lon, osmId, room and floor. It should write the value if there is one, and write null only when defaults are requested. `put` with a default covers iWillBeHere. I could fold layer into `put` with a default as well. But enumName gives a name, and comparing on the enum is clearer, so I keep the explicit test against LocationLayer::OTHER or JsonDefaults::Write. `finite` now takes a plain double, because the writer handles absence. A non-finite coordinate still fails instead of turning into null, and the error now goes through a JsonPlace built by a small `at(key)` helper. Strings go through json::textValue so that text which is not UTF-8 is still refused on write.

On the read side, the reader's `required`, `nullable` and `orDefault` make the null rule explicit. The nullable fields accept null as absent. "layer" and "iWillBeHere" use orDefault, so a null there is the wrong kind and fails with the kind error for that field. readLayer wraps readText and refuses names that are not enum entries, including lowercase "house". It keeps the list "HOUSE, STREET, VENUE, LOCALITY, OTHER" in its message. I read displayText through `required` first, call `reader.finish()` once every field is read, and only then move the value into the Location. The shared reader probably expects finish to be called, and I still need to check what it verifies.

There are also changes outside this file. The header includes base/json/json.h instead of nlohmann and models/json_defaults.h. It uses json::JsonDefaults, whose default value is now LeaveOut rather than Omit. The signatures change to json::Json. Any caller that names JsonDefaults::Omit or relies on the old header needs a look. fromJsonText now calls json::parseJson.

Edge cases. `-1e999` and truncated input are rejected by the parser, and the message now gives a byte offset. A value of 1.5 for osmId is not an integer, and 9223372036854775808 is outside the signed 64-bit range. A string for lat is now reported as "must be a number". An infinite lat placed straight into a Json object has to be refused on read with "must be a finite number", and an infinite coordinate has to throw on write. A room that is not UTF-8 must still fail on write, now with the message "is not well-formed UTF-8".

The tests should pin every message in the new form. That includes the empty object ("missing required key"), a non-object ("not a JSON object"), and separate cases for a null displayText, a null layer and a null iWillBeHere, so the null-as-wrong-kind rule is fixed in place. Round trips in both Write and LeaveOut modes should also stay as they were.